`ombrelctl set` takes only one item per run. Anyone who wants to set the clock, the alarm and the language has to start the tool three times. Each run reads the device's state again and sends its own reports, and a failure halfway through leaves the device partly changed. I want `set` to take several items in one command, such as `set alarm 07:30 --on language fr clock now`. Every item should be checked against the device's state before anything is written, each report should go out once and be read back once, and the result should list every item.

Today SetPlan parses one item with ParseSetItem into a single SetChange. The run reads the state first and applies that change to the record, refusing with "nothing was written" if the apply fails. It then calls change.exchange to send and read back the item's reports, compares what was written with what came back through SetMismatches, and prints one line. The JSON document is flat, with "item", "value", "values", "verified" and "mismatches". Each item's exchange is a function that sends its own reports. Two items that share report 0x04, such as language and intensity, could never be combined by chaining those lambdas without sending 0x04 twice.

For that reason SetChange no longer carries an exchange function. It now lists the reports it needs in `writes`: clock and century, alarm, settings, or settings and ledTest for an LED mode, and ledTest alone for switching the LED off. A batch layer can then merge these lists, send each report once in the dialogs' order (clock, century, alarm, settings, LED test) and read each one back once. I would rather have that layer in its own unit, which I'm calling set_batch. It would provide ParseSetBatch to split the words into items and give each option to the item it belongs to, ApplyBatch to apply every change to the record, and ExchangeBatch to do the exchanges. The plan itself should only orchestrate. Building a new batch-level lambda here would duplicate the ordering logic the help text now promises.

In SetPlan, every change is applied before the first report goes out. If any apply refuses, the run fails with the usage exit code and nothing is sent. This matters when the items interact: language fr plus intensity --min=90 is checked against the device's maximum of 80, and if it would be exceeded, the language is not written either. ExchangeBatch returns an error string instead of a bool, so the device-error message can name whichever report failed. Afterwards I loop over batch.changes. For each one I collect its mismatches, build an entry with item, value and values, and append its line to the text, or its FieldLines under --raw. The document becomes "items" plus the overall "verified" and "mismatches".

There are some edge cases to watch. The written snapshot is taken once, after all applies, so each SetMismatches call compares against the combined record, which is correct because the fields of different items do not overlap. An item given twice has to be refused at parse time ("set gives language twice"). An option that belongs to another item has to be refused too ("--red belongs to set led"). The order of the printed lines is probably the batch's order rather than the command's. The expected output puts the clock first and intensity last, so ParseSetBatch likely sorts the changes by report order; I'll check that.

Beyond this file, the help text needs the new usage line and a paragraph on batches. The existing JSON test changes to the `items[0]` shape. It also gains an assertion that value is "hu (Magyar)", since that field now sits inside the entry.

The tests should send a five-item command and check that the sent reports are exactly clock, century, alarm, settings and LED test, each encoded from the combined expected record, and that one output line appears per item. The refusals should each exit with code 2, leave nothing sent, and carry the message for the interacting intensity limit, a bad language, a repeated item, or a misplaced option.